The throw-away PostgreSQL cluster used by the team-store benchmark runs with PostgreSQL's minimal default cache. A store of 100,000 articles does not fit in it, so the benchmark partly measures disk reads instead of the store's queries. The server should be configured the way a normal machine would be.

PgCluster::start builds a pg_ctl command line. It passes the port, listen_addresses, the socket directory and the durability settings (fsync, synchronous_commit and full_page_writes off) through -o. It leaves shared_buffers at PostgreSQL's default, which is small. With 100,000 articles the working set probably spills out of that cache. Timings then reflect eviction and rereads rather than the planner and the indexes, which is not what a real server of a few gigabytes would show. I add shared_buffers=512MB inside the same quoted -o string, next to the other -c options. It belongs there rather than in a postgresql.conf edit or an ALTER SYSTEM after startup, because every setting this cluster gets already goes through that string, and shared_buffers only takes effect at server start anyway. I need to keep the closing escaped quote after the last option so the -o argument stays intact.

The benchmark's header comment should state these settings. The benchmark also runs VACUUM ANALYZE on the team connection after filling. Without it, statistics and the visibility map are missing and index-only scans look worse than they would once autovacuum had caught up. A check worth having is that the cluster still starts, so started_ stays true, and that SHOW shared_buffers reports 512MB. If the machine cannot provide that much shared memory, the start would probably fail, which is worth keeping in mind.